The font test double and several text tests name their helpers with a leading underscore followed by a capital letter. Examples are TestFont's static service entry points, the local service-casting template, and the record, measure and transform stubs. C++ reserves such names for the implementation, so a compiler or standard library could clash with them, and they also break the project's naming style. I want these helpers renamed to ordinary identifiers. Test behaviour must stay exactly the same.

TestFont declares fourteen private static functions, from _Init and _Open through _FaceName, _Height and _BaseWidth. Its constructor casts each one through a small _Svc template into a PortServiceFn array and binds the array element by element against _kIds. Most of the statics reach the live instance through Active(); _Init, for one, just returns 1. Identifiers that start with an underscore and a capital letter are reserved in every scope, so all of these need new names. The same applies to the free stubs in the text box and text metrics tests: _RecordGlyph, _RecordString, _FillTransform, _MeasureRefusingX, _MeasureExceptX, _Height20, and that file's own _Svc. I shouldn't just strip the underscore from the TestFont statics. Names like Open, Render or Measure would probably collide with, or be confused with, the class's private helpers such as Glyph. So I'll give them a clear Serve prefix, as in ServeInit and ServeOpen, which marks them as the host-bound service implementations. The free stubs and the casting template can simply drop the underscore, because they live in local scopes where nothing else competes for those names.

The declarations in the header and the definitions in the source file must change together. The fns array must keep its exact order, since it is matched by index against _kIds, and a reordering would silently bind the wrong service. _kIds has an underscore followed by a lowercase letter, which is not the reserved form outside the global namespace, so I'll leave it. Other uses of these helpers probably need a search too. No new test is needed. The existing font, text box and metrics suites must still compile and pass unchanged, which confirms every binding still reaches the right function.